The parameterized test for typed numbers is heavier than what it checks. It needs a case struct, a fixture class and an instantiation list, and failures show up only under numbered instance names. I want it rewritten as one plain, compact test that still pins the rule: typed input reads like parseNumber but refuses any exponent with error 13, for both the double and the Int16 readers. It should also cover a German half-value that the Int16 reader must turn into 0. That keeps this part of the suite easy to read and to extend.

Today ParseTypedNumber is a TestWithParam over a TypedCase struct that holds a text, a NumberLocale and an optional expected double. The single TEST_P branches on whether the optional is set. When it is set, it compares parseTypedNumber against the value and parseTypedInt16 against toInt16 of that value. When it is empty, it expects error 13 (kErrTypeMismatch) from both. INSTANTIATE_TEST_SUITE_P lists five exponent texts, mostly under kClassic, plus three accepted texts. That is a lot of scaffolding for a handful of checks, and the branch inside the test hides which path a given case takes.

I will replace it with one ordinary TEST. It checks the accepted cases directly. " 32.5 " under kClassic reads as 32.5 through parseTypedNumber, which confirms surrounding blanks are tolerated. "-0,5" under kGerman gives 0 from parseTypedInt16, which exercises the German decimal comma and the Int16 conversion of a half value together. Then a loop over "1e3", "1E3", "2e+2", "-12,345e-3" and "e" calls expectClassicError for both readers. All of these run under kEnglish. That keeps the locale fixed while still covering upper- and lower-case exponents, a signed exponent, an English thousands separator in front of one, and a lone "e". I am not rebuilding the parameterized form more tidily, because the data does not vary in kind enough to need a struct.

Some coverage goes away: "3,000" in English and "-0,25" in German no longer appear as accepted inputs, and the two accepted cases are each checked through only one reader. The other parseNumber tests probably already cover the English grouping, but I should confirm that. I also need to check whether toInt16 and the optional header are still used elsewhere in this test file once the struct is gone. If they are not, I remove them so the file builds without unused-symbol noise.